On the mix page, a card's glow and meter can disagree with themselves. When part of a card is repainted between ticks (for the window's glow, a neighbour, or a knob's image), that part draws the newest level while the rest still shows the older look the tick chose, so seams and flicker appear. Falling cards also step on their own schedule rather than on the editor's shared fade ticks, so their repaints don't coincide with the window's glow fade or the other meters. I want every repaint of a card to show the same look, and falls to share the common fade ticks.

Right now `MixPage::tick` works out `cardLook (k)` from the live level and compares it with `drawnCards` to decide what to repaint. But `paintLayers` and `MixKeptCards::paint` both read `sectionLevel`/`masterLevel` straight from the processor when they paint. Any repaint that reaches a card outside its own tick draws whatever the newest audio block says. That can be a glow halo clipped by the window's glow repaint, or a neighbouring meter's rectangle. The tick may have deliberately held a fall back, so part of the card then shows a look the tick never chose. This mismatch is the root of the torn cards.

My fix is to have the tick own the level. I split out `liveLevel`, make `cardLook` take the level as a parameter, and record the chosen level in `drawnLevels` next to `drawnCards`. A new `cardLevel` returns the recorded level once the tick is driving the page and the live one before that. Both painters call `cardLevel`, including the two places in `MixKeptCards::paint`. I prefer this to making every repaint re-run the tick logic, because the tick is the only place that knows about holding back falls.

The fall gate currently waits only for `cardAgeMs` to reach `cardFallMs`. `PageTick` already carries `fadeStep` for exactly this purpose: every third tick, the same tick for all readings. I want a falling card to move on only when it is at least `cardFallMs` old and the tick is a fade step. That way its repaint lines up with the window's glow fade. There is one exception. If the timer was held up, so `sinceLastTickMs >= 2 * nominalTickMs`, the fall should not wait for another fade tick. I add `nominalTickMs` to `PageTick` for that. `SamplePanel`'s outline fade has the same gate and gets the same rule.

Next is first showing versus re-showing. The old code used `before != 0` both to keep a first look from counting as a fall and to keep it from counting as glow movement. With levels recorded, I want an explicit `first` instead, meaning the page has never ticked. On that tick every card repaints its whole halo, its age resets, and `setGlowMoving` is false, since whatever was drawn at construction is unknown. While hidden, the page still releases its kept cards. It also now records each card's level and look every tick, so that when it is shown it draws those and its first visible tick repaints only the cards that actually moved. The `before != 0` guard can then come out of `falls`.

Separately, the children's `setBufferedToImage` becomes a `bk::KeptComponentImage`, as the window's parts already use. The editor's `glowRepaintArea` probably needs that type to judge opacity per tile, and drawing by direct rows should match what the window does. Whether each child kind suits it still needs a look.

Tests should cover several cases. A repaint between ticks must draw `drawnLevels`, not the live level. A fall must not step before `cardFallMs`, nor on a non-fade tick unless the tick was late by at least twice the nominal period. A rise must still draw at once. The first tick must repaint every halo with glow movement off. A hidden page must keep tracking levels, so re-showing it does not repaint unchanged cards.